Starting the program with a window is slow to show its first picture, because the audio device is opened, and a device searched for, during engine start-up before anything is drawn. The window's first picture should appear without waiting on audio. A headless run should keep its audio behaviour the same, and no device should still mean muted rather than a failure.

Today Initiate calls m_sound.Open with the headless and no-audio options right after window setup. Whatever that open does, including searching for a device, happens before the first frame, so the window stays blank while it runs. I want to split the open into steps. The first step records the options and happens in Initiate. The second starts the search and comes only after the first frame's callback has run and, probably, presented. The third completes the open and is polled at the start of each later frame in RunWindowFrame. I call the start after m_input.EndFrame, so the first picture is never held up. The finish is called at the top of the next frame with false, probably meaning "don't wait", so a search that has not finished does not block a frame.

Headless runs have no picture to protect and should behave the same on every run. For them I start and finish at once in Initiate, with the finish told to wait, so the dummy device is open before any frame, as it is now. Calling the start step on every frame has to be harmless once the open is underway or done, and so does calling the finish before anything has started. That still needs a look inside the sound class. A test should check that headless audio is ready right after Initiate, and that a window frame's callback runs before the device search begins.